In PSID mode, the SID video menu item (item 23) does nothing, so a tune cannot be rendered to video. It should start a rendering of the current tune from its beginning that runs for the tune's song length times the repeat setting, plus the fade. A second use should fade it out, and a use during the fade should stop it. Sound recordings of a tune should carry the subtune in the file name, so recordings of different subtunes can be told apart. The STIL comment in the video should roll in, stay, and roll out in step with the song.

Right now the menu handler's case 23 just breaks, with a note that nothing starts a SID video yet. sidVideoRecordingState always returns 0. soundRecordingPath builds "<folder><prefix>_<model>_(<stereo word>)<time>.wav" with no notion of a subtune. So a PSID tune can be neither video-rendered from the menu nor recorded under a name that says which subtune it was.

I plan a sidVideoRecordingToggle modelled on the sound recording's fade logic. It refuses outside PSID mode and refuses while a gameplay rendering, replay or recording runs. It also refuses while a plain sound recording runs or before the tune has started. It parks the emulation thread, begins a rendering with the output time stamp, psidRecordingLength() and the PSID fade time, and then restarts the tune. The restart toggles the driver's copy byte in RAM, clears the injection flag and resets the player's elapsed time. Replaying the tune through the loader would probably be heavier and would reset more state than needed. While rendering, a first request schedules the fade from the frames produced so far. A request during the fade, or any request when the fade time is not positive, finishes the rendering at once and reports its size. sidVideoRecordingState then reports 1 or 2 from gSidVideoActive and gSoundFading.

soundRecordingPath gains a subtune argument. When it is above 0 it inserts "_T%03u" after the prefix. Existing callers outside PSID mode pass 0 and keep today's names, and the existing test cases should now pass 0 and expect the same strings. New cases pin "Commando_T003_TulvanR5_(mono)" and "Tune_T012_..._(fake_stereo)".

The STIL roll needs exact edges, so I want a table test for sidVideoRollPosition. With N=3, V=10, L=180 the position follows t up to 10, holds at 10 through 177, then rises to 13 at 180. A song with L <= N + V + 1 (14 here) holds at V and never rolls out. With N=20, V=10 the comment cycles with period 30, so 30 gives 0 and 31 gives 1. The boundary V - 1 = N (9 lines, room 10) must also cycle, returning 0 at 19. With N=0 the position is 0.